The project routines reach the open databases and the data folder through one global application state. That makes tests depend on hidden setup. The screen test for the company list should register its company through an explicit session, the same way the other company tests now do.

Right now this screen test includes "shell/AppState.h" and "shell/CodeLists.h" and calls RegisterCompany(in, date). That call relies on whatever the global application state holds. Across the other tests, the company routines (RegisterCompany, DeleteCompany, LargestCompanyCode, LoadCompanyList) now take a Session first. TestProgramFolder offers folder.session(), so this fixture should pass folder.session() into RegisterCompany. Threading the session through is better than keeping a global setter like setExeFolder. With the session passed in, each test controls its own folder and connections, and nothing leaks between fixtures.

The headers have moved as well, and the includes need to follow. AppState now lives under shell/screens, since only the screens still use it. CodeLists is in core. ScriptedDialogs is under support/screens, because dialog scripting belongs to screen tests and non-screen tests switch to RecordedFailures. The test itself is still the same: the fixture registers a company and then reads the list the main window shows. It should still pass unchanged, which confirms that the list screen sees a company registered through the session.